The built-in expression functions build their error messages inside their own stack frames, even on the normal path where nothing fails. A message is a few KiB, so every nested call of $ENCRYPT, $DECRYPT and the other built-ins pays that cost, and deep nesting uses far more stack than it needs to. Error reporting should add no stack cost to a call that succeeds, and the error texts must stay exactly the same.

Today `_encrypt` and `_decrypt` report errors by calling `_failCall` with a brace-built `CMessage`: the 255-byte block limit in encrypt, and the eight-byte argument check in decrypt, which covers both the length test and a decoded length byte that runs past the block. Because the `CMessage` parameter is taken by value and built at the call site, the compiler probably reserves room for it in each handler's frame. Those handlers run inside nested interpretation, so that space piles up with every level. Passing the message by reference would not help, because the object would still live in the caller. What I want is for the message to be built only inside a raising function that is cold and noinline. So `_failCall` becomes a plain `const char*` form. A variadic `_failCallWith` takes the format text and the arguments, builds the `CMessage` in its own frame and hands it to `_failMessage`.

Since `_failCall` no longer accepts a brace-built message, every formatting call site has to move to `_failCallWith`. That includes the value, right, mid and local-time handlers. The evaluator's own `fail` calls in `execute` and `callback` also go through cold helpers. Tests should confirm that each error keeps its exact text and arguments, such as the byte total and the `value.string()` that appear in these two functions.